The `--trace` option on `session`, `scan`, `shell`/script and the `--log` option on `monitor` take any string as a file path today. A missing value, or a path that doesn't fit the candump log format, goes unnoticed until the write happens or the file is read later. These options should reject an unusable candump file argument at parse time with a clear usage error, and they should all behave the same way.

Right now each of these four parsers just calls `inv.Value(a)` and stores whatever string comes back in `inv.options.traceFile` or `m.logFile`. They are all candump-format outputs, but nothing checks the value as a file destination. A typo or a wrong-looking argument is accepted silently, and the user finds out much later or never. I want one validator that all four sites call, so the rules can't drift between commands. That is better than copying a check into each `else if` branch. I'll add a `CandumpFileValue(inv, a)` helper next to the other value parsers. It builds on `inv.Value(a)` for the missing-argument case and then applies the candump-specific checks, raising `UsageError` with the option name like the other validators do, e.g. the `--duration` one.

Edge cases to settle: an empty string, and a value that looks like another option (starts with `-`). I also have to decide whether to allow the stdout convention, if the tracer supports it; that needs a check in the trace-writing code. Tests should pin down that each of the four options rejects a bad value with a usage error naming the option, and still accepts a normal path unchanged.